The upload reply handler reads the server's entire answer into a string and parses it, however large it is. An upload's answer should only be the file's addresses. A reply far bigger than that should be refused without being read, the same way the dispatcher treats short answers, instead of being parsed in full.

Right now replyObject calls request.responseString(), passes whatever text comes back to PlatformJson::read, and keeps the result only if it is a dictionary. The text has no size limit. An oversized or runaway body is loaded in full and parsed before anything judges it. Other reply handlers are moving to the shared ORBReplyParser::readReply, which applies a size ceiling the way the dispatcher does. The upload reply is an address or two, so kLargestShortReply is the ceiling that fits, and "upload" works as the label for its log.

I could add a separate length check here, but that would copy the ceiling logic and drift away from how the dispatcher reads replies, so I'll call readReply instead. Here I take only .value. An oversized reply becomes nullopt and fails just like an unparsable one, so takeUploadReply returns false and the caller handles it as a failed upload. A test should cover three cases: a reply at or under the ceiling still parses to a dictionary, a reply over it comes back empty without being parsed, and a non-dictionary reply is still rejected.